When a return file is read, there is no way to see which of its keys opened each block, or where in the file each block sits. A dump tool needs to list every decoded block with its offset and the key that opened it, marking blocks that are not enciphered, so that key problems can be diagnosed.

BlockRunReader::Read loops over the blocks. For each one it calls NextBlock, decodes it into plain_ (getting back `used`, the key index, or -1), bumps read_ and copies the data out. The key that opened the block is used internally and then dropped, and the block's file offset is never taken. I'm giving the class an optional callback. When one is set, I take the file position with GetPosition64 before NextBlock, because that is where the block header starts. After a successful decode, right after ++read_, I call the callback with that offset, the header and `used`. When no observer is set, Read skips the position query, so normal reads don't pay an extra call. A failed position query fails the read through BU_TRY, like everything else in the loop.

The callback fires only once a block decodes. A block no key opens returns earlier and is never reported, which fits the tool, since it prints its own error in that case. SecRetIo probably needs to pass the observer through to this reader, and that still needs checking. A test should check that every block is reported once, at its header offset, with the right key index, and with -1 for blocks that are not enciphered.